The main window's stored size currently includes the window manager's frame, and the frame is only known once the window is framed. The window should look the same at every start whatever the frame. It should come back at its normal size and place even when it was closed maximized. Tabs should not squash when the window is small, and the status bar's longer messages should fit.

Today PlaceWindow keeps the stored outer size pending and calls AdoptOuterSize. A moveEvent override retries that once the frame shows up, because only then is frameGeometry larger than size(). FormResize lays everything but the status bar out from outerSize(), and CurrentSettings saves frameGeometry's size along with x() and y(). So the layout depends on whatever frame the window manager adds, and it can shift between the first show and the first framed move. A maximized window saves its maximized geometry. I'll store and restore the client size instead, so plain resize() works and the moveEvent hook and m_pendingOuterSize go away.

For saving, NormalGeometry returns pos() and size() when the window is not maximized or full screen. Otherwise it returns normalGeometry() shifted by the frame offset, so the top left is the frame's corner, which is what move() takes.

FormResize moves to the form-building file and counts from height() and width(). Each tab goes into a scroll area so a small page scrolls instead of overlapping. The designed size needs the tab bar's height, so that work waits for showEvent. Status panel 0 gets a minimum width and a stretch factor. The placement test should compare size(), not frameGeometry, against the stored size.